The Zig writer's string-literal quoting and the parser tree dump's escaped-range output each carry their own copy of the same escaping loop. They should share one quoting routine, so that any fix to escaping applies everywhere and the two outputs cannot drift apart.

Today zigStringLiteral wraps the value in double quotes and walks each byte. Tab, newline, carriage return, double quote and backslash become backslash escapes, and every other byte is copied as is. The tree dump's appendEscaped repeats this loop character for character. Two copies mean a later change, for example escaping other control bytes, would need to be made twice, and missing one would make the dump disagree with the generated Zig. I move the loop into a core quoted_text helper, appendQuoted, which appends the quoted form to an existing string.

I keep the reserve in zigStringLiteral and call the helper on the empty result, so the function's output stays the same. Appending instead of returning a new string suits appendEscaped, which writes into its caller's buffer. Tests should pin down the exact escapes for the five special bytes, that other bytes pass through unchanged, and the empty input giving two quote characters. The same cases should be checked through both callers.